The folder-scan interface offers too many ways to do the same thing. There is a listing that yields path-and-stamp records, a separate compact read-and-sort pair, the path scan that returns whether anything changed, and a path-scan overload that writes failures to the debug trace. The window already works through the compact listing, so the other routes only add surface and duplicated code. Reduce the interface to the compact read, the sort, and one path scan that reports errors to its caller. The result should be less to maintain, with behaviour unchanged for the remaining entry points.

Right now ListCertificateFolder reads the folder with ReadCertificateFolder and sorts it with SortedFolderListing. It then copies every entry into a ScannedFile, a path plus a FileStamp. ScanCertificateFolder calls that function, throws the stamps away, and moves the paths into a vector before comparing them with the previous list. On top of this sits a second ScanCertificateFolder overload that takes no ScanError. It builds a UTF-16 line and passes it to Trace whenever error.code is set. So the same data is copied twice, and the only reason ScannedFile exists is to carry a stamp that the compact FolderListing already holds per entry.

I'll fold ListCertificateFolder into the ScanCertificateFolder that takes a ScanError. It will read, sort, and build the path vector straight from listing.PathOf(entry). The two try blocks become one. The bad_alloc handler still fills error with "list directory", the folder and not_enough_memory. The exact text comparison of paths stays as it is, so a rewrite that keeps the order still reports no difference. ScannedFile goes away with that function, and so does the tracing overload. Once it is gone, the implementation no longer needs the text_codec and trace includes. I considered keeping ListCertificateFolder as a thin wrapper, but anyone who wants stamps can read a FolderListing, and a wrapper would keep the redundant type alive. The header comments need rewording as well. PathOf should say the name comes as the directory gives it, without pointing at the removed function. The ScanCertificateFolder comment should say that the window uses CertificateCatalogue and not this function.

Callers of the trace-only overload have to pass a ScanError now, and I need to check what else in the project calls it. In the tests that means declaring an error in each case that used the short form. The benchmark and catalogue test helpers that used ListCertificateFolder can switch to ScanCertificateFolder and check error.code. Its return value means "differs", not success, so they must not treat it as a success flag.

The stamp test should move to ReadCertificateFolder. It should pin down that entry.stamp matches stat for inode, device, size and modifiedNs, and that PathOf gives the file's path. The existing scan tests keep their checks: folder-slash-name path forming, the difference reporting across rewrite, touch and removal, and a failed scan leaving paths unchanged with "open directory" and no_such_file_or_directory.